Our writes into the support folder follow whatever stands at the target name. If someone puts a symbolic link there, to another folder or to one of the user's own files, or a second hard name of a user's file, the next write goes through it and overwrites data that isn't ours. Writes of our own files should never land in anything but our own plain file or folder. Whatever unfit stands at a name should be moved out of the way under a clearly marked name and logged once. One exception stays: user settings that a dotfile manager keeps behind a symlink must still be followed.

Today `write` hands the path to QSaveFile. That path is meant to follow a symbolic link at the name to the file it leads to, so a link anywhere under the support folder becomes a way for our data to land elsewhere. `Staged::place` simply renames over the target. `makeFolder` treats an existing non-folder as a failure but leaves errno as whatever `stat` last set, or unset when the entry is something other than a folder. The support-folder lock already has its own copy of the judgement: a private `kindOf` that rejects links, folders, pipes, other non-regular entries, other users' files and files with `st_nlink != 1`, plus its own way of setting such things aside. None of the other writers get that protection.

I want that judgement shared, so I'll lift it into AtomicFile as `unfit(st, Entry)` and have the lock's `kindOf` call it. For a file slot the rules stay as they are. For a folder slot only a link or a folder owned by another user is unfit. A plain file of ours sitting where a folder should be is left alone: the folder's making fails and says so, the same as any folder that cannot be made. For that to be reportable, `makeFolder` has to set errno to ENOTDIR in that case. The lock's new `fail` can then tell "is not a folder" apart from other causes.

Setting aside must not race. `clearEntry` lstats the path, asks `unfit`, opens the parent with O_DIRECTORY and calls `setAside`. That function re-checks the entry with `fstatat` and AT_SYMLINK_NOFOLLOW against the device and inode first seen. It then renames the entry to "<name>.unusable-<UTC stamp>" with `renameat2` and RENAME_NOREPLACE, adding "-n" while the name is taken, for up to 100 tries. If the entry changed in between, the empty result sends `clearEntry` round again. A real failure is logged and leaves errno set, so callers can keep returning `Error::fromErrno()`. A successful move is logged once with the new name.

Clearing alone isn't enough, because a link can appear after the check. So the default `write` no longer uses QSaveFile. It creates its own temp file in the target folder with `mkostemp`, fchmods it to `mode` (mkostemp's 0600 may not match), writes everything, and runs `fdatasync`, tolerating EINVAL where the file system can't sync. It closes the file and then renames it over the name. `rename` replaces a link rather than following it, so the name always ends up being our file. On any failure the temp file is unlinked, and on success the folder is synced as before. The old QSaveFile code stays as `writeFollowingLinks` behind `Links::follow`, for the dotfile-manager case. `Links::setAside` is the default, so existing callers pick up the new behaviour without edits. `Staged::place` calls `clearEntry` before its rename, and `makeOwnFolder` pairs `clearEntry(…, Entry::folder)` with `makeFolder`.

Other callers need a look. QDateTime moves here from the lock file. The lock's `claim` should now report a failed `makeFolder` instead of ignoring it, and the lock code probably ought to use the shared `setAside` eventually too. Any caller that really writes user-owned settings must pass `Links::follow` explicitly. I still need to find those callers.

The test should cover the read marks. Make `support/read-marks` a symlink to a user folder full of notes, then take a mark. Afterwards, replace one mark file with a hard link to a user file and take another mark. Every user file must still hold its notes. The test should also check that the marks ended up in a real folder of ours, and that the unfit entries survive under their `.unusable-` names.